The snapshot diff command needs to compare two snapshots of a chapter in a work file, not only two plain documents. Like listing snapshots, it must first finish or undo a snapshot change that a killed run left half-made, so it never reads a half-changed chapter.

SnapshotListCommand opens the work with OpenSnapshotWork. If SnapshotChangePending reports a half-made change, it opens the work again through BeginSnapshotChange, which finishes or undoes that change while holding what a change command holds, and then lists from that second SnapshotWork. The new diff command, given WORK.qnd CHAPTER-ID A B, needs the same read-side recovery before it resolves snapshot documents. Copying the two-branch dance into a second command invites drift, so I am moving it into snapshot_work as OpenSnapshotWorkToRead. It returns a unique_ptr because the result is one of two differently opened SnapshotWork objects, and a pointer lets me swap in the recovered one without copying. That header needs memory included.

With the helper in place, the list command becomes a single call, and its model/snapshot_change.h include goes. Lifetime matters here. The returned pointer is a temporary that lives until ListSnapshots returns, so any lock it holds lasts through the listing. In diff, the pointer is held in a local in Documents, so the lock lasts only while the document paths are built, and probably not through the comparison. Tests should pin two cases. Listing and diffing after a simulated interrupted change should show the finished or undone state. Without a pending change, the list output should be unchanged.